Many source files each define their own private line-feed constant, and the CLI code uses a different, CLI-specific one. These copies can drift apart and repeat one fact in many places. I want a single shared definition of the byte that ends a line, with every text-handling module using it. Behaviour must not change: the canvas, fonts, string helpers, telnet escaping and PNM header parsing keep treating '\n' exactly as today.

In the canvas file, kLineFeed sits in the anonymous namespace next to kSpace and the fixed-point constants. SCRDrawString uses it to go back to the start column and move down a row. SCRPrint uses it to write a leading line feed and one between rows, with none after the last row. Other modules keep the same private '\n' constant: the big font, the string utilities, the glyph builder and the font line drawer, the telnet escaper, and the PNM reader, where it is an int because it is compared against peeked bytes. The CLI uses kCLILineFeed. A constant local to each file gives nothing that a shared one does not, so I'll declare kSTRLineFeed once in the util header beside STRLength, with a comment saying it ends every line the programs read or write. Every copy then goes.

The canvas file drops its local constant and compares against kSTRLineFeed in both places. It probably already gets the util header, but that still needs checking. Files that don't include it yet, such as the telnet, PNM, glyph and CLI files, need the include added. In the PNM reader, comparing an int byte with a char '\n' gives the same value, so the comment skipping still ends at the line feed. Existing tests for SCRPrint output, multi-line SCRDrawString and STRLineCount should pass unchanged and pin this down.